When a job makes a self-extracting archive split into volumes, the first volume is the ".exe", but the run treats the set as "name.z*". As a result, copies to other folders (the plain copy and the period copy) lack the ".exe", so they cannot be restored. The period copy's delete flag leaves the ".exe" behind. An even/uneven rotation leaves yesterday's ".exe" out of the moved set. Every volume of such a set, first volume included, should travel together in copies, deletions and parity moves, and each copy should restore by the documented steps.

Today, when volumes are on, the run engine swaps the archive's extension for ".z*". It then uses that mask both as the target handed to copy and move steps and as the name given to PrepareEvenUneven. For a plain split set that works: the numbered ".Z01…" volumes and the closing ".ZIP" all match. A self-extracting split set, though, starts with "back.exe", which the mask never matches. So every step that walks the set by that mask silently skips the one volume a user actually runs. The same goes for transferArchive, which maps each matched volume to the same volume of the new name.

The cause is that the engine builds the set's file list from a filename pattern instead of from what the archiver really writes. I would rather have one description of the archive's files that knows about splitting and the SFX setting, taken from the settings. Patching the mask into something like "name.{exe,z*}" would mean keeping a second spelling of the archiver's naming rules in the run engine. Both copying and the even/uneven preparation can then ask that description for the volumes. The ".z*" constant, the mask-based transferArchive and newestFileDay can go, and PrepareEvenUneven gets the archive name unchanged.

The tests need the same restore check that ZipSelfExtractor's SplitSetIsRestoredByTheDocumentedSteps already performs. That check runs "./back.exe" into a folder and, when 7z is present, copies back.exe to back.Z01 and extracts back.ZIP. I will move it, along with treeOf and the shell helper, into a shared header. The self-extractor test and the archive test header then use it, and the run engine tests can call it on each copy medium.

The first new test builds three incompressible files of roughly 90 KB each. It stores them uncompressed with 64 KB volumes and SFX on, so the set certainly reaches back.Z04. The run targets a C= copy and a Y= period copy whose flag deletes the source. The expected outcome: the copy folder holds back.exe and back.Z04, the year folder holds exactly the same list, and the archive folder ends up empty, so the delete flag took the ".exe" too. Each medium must then restore to the same tree as the sources, keyed under "src/". I set TabSheetOptions to 65 so weekend handling stays out of the way on the chosen date. Whether the set is considered "end of year" here follows from the Y= period logic, which I should check still picks 31 December.

The second test pins the parity move. Day1 and Day2 sets each have exe, Z02 and ZIP volumes, timestamped 31 and 30 December, and the run is on 1 January, so two odd days follow each other. The engine should report sSecondUneven and replace all of Day2 with yesterday's Day1. Every Day2 volume, ".exe" included, must then carry the "of the 31th" content. That is the case the old mask got wrong for the first volume.

An edge case is a self-extracting set small enough to fit in one volume. There the archiver leaves a single ".exe" with no ".z" volumes, and the file description must still name it. A separate archiver-level test covers that, for both a set made anew and an updated one. In the engine I also need to check that the destination-folder parity preparation, which now uses the archive's file name rather than the mask, still finds every volume.